A run touches the file system far more than it needs to. Each output path is looked up again for every path it is compared with. The writability check opens an existing output for appending. Each output is copied and written through a buffer, and its permissions are set by path after the write. On slow or network drives this adds up, and the append-open may disturb watchers of the file. Naming a folder as the data file should also give a clear "is a directory" error on every platform. The run's checks and results should stay exactly as they are.

Today `samePath` calls `fileIdentity` on both paths every time. When that fails, it computes `comparablePath`, which is `weakly_canonical` of the absolute path plus the Windows case folding. `pathClash` compares each of the three outputs with the input, every protected run-request file, the listing and the earlier outputs. The input, the listing and every kept file are therefore looked up once per output. `resolved` runs `symlink_status`, and its callers then run `fs::status` on the result, so an ordinary file costs two look-ups where one would do.

I want an object that finds a path's identity once and can then be compared cheaply. That object is `PathIdentity`, declared in the header. Its constructor asks `fileIdentity` and remembers the device and file numbers when the path exists. For paths that do not exist yet, the canonical spelling is computed lazily and cached. If `weakly_canonical` errs, it falls back to the absolute, lexically normal form, just as `comparablePath` does. The Windows uppercasing moves into `comparableText`, so that `comparablePath` and `PathIdentity::same` share it. `samePath` becomes a thin wrapper, so its meaning stays the same. `pathClash` builds one identity per path, each before it is first compared.

For symbolic links, `resolved` turns into `locate`, which returns the path and its status together. If `symlink_status` says the path is not a link, that status is already the file's status. Only for a link do I canonicalise and then call `fs::status` on the target. A dangling link keeps its own path, as before.

In `cannotReplace`, opening the target with "ab" is a real open of someone else's file. I would rather ask than act. On POSIX I use `faccessat` with `AT_EACCESS`, so the answer is about the effective user. Windows keeps the `CreateFileW` probe for write and delete, because only that shows a handle held by another program. `faccessat` and `fchmod` need `<unistd.h>` and `<sys/stat.h>` on every non-Windows system. The include guard on `__linux__` therefore becomes a plain `#else`.

For writing, `writeAndClose` switches the stream to unbuffered, so the text goes out in one `fwrite`. It now takes a `string_view`, and `OutputText` holds a view that the caller keeps alive until `replaceOutputs` returns. That needs checking at every place an `OutputText` is built. On POSIX the temporary gets the old file's mode through `fchmod` on the open descriptor before writing, instead of a path-based `fs::permissions` afterwards. Windows keeps the later call. The stray `return` in the Windows branch of `putInPlace` can go.

`readWholeFile` moves out of the analysis file so it can be shared. It also becomes unbuffered, and it stops on a short read instead of asking for one more block. A folder opens on POSIX and its first read fails with EISDIR. On Windows the open itself fails with EACCES, so I map that to EISDIR when the path is a directory.

Tests should pin down several things. `pathClash` must still catch an output that is the input through a symlink, a case-only difference on Windows, and two not-yet-existing outputs that spell the same file. Replacing a file must keep its mode. A read-only or unwritable target must still be refused, and the check must leave it untouched. Reading a folder must give EISDIR, and a data file larger than 65536 bytes must be read whole.